The day detail pop-up of the gap check is hard to read. Its lines start with computer and user names, so the times don't line up in its proportional font. An open span is padded with blanks, and a new card lists departure or arrival times it was never given. Lines should begin with the times and put names last. New cards should show only the times they were made with.

GapDayDetailText writes each activity span as computer, start, end, then how it ended. For a span with ActivityEnd::None it fills the missing end with a run of spaces. Each card change line is written as stamp, user name, computer, how, then "(新規)". The pop-up does not use a fixed-width font, so the names at the front push the times to uneven positions, and the padding blanks don't line anything up. I'll put the times first on both kinds of line and the names last. An open span will read "start - 終了の記録なし  PC-7" with no padding. I'll also tighten "(新規)" against the how text.

ChangeText prints both 出勤 and 退勤 whenever newCard is set, so a login stamp that made a card with only an arrival also shows "退勤 --:-- → --:--". For new cards I'll print a time only when the after value is not empty, and keep the before/after comparison for edits. The screen test's expected fragments need reordering to match. A new GapCheckTest should pin the open-span line, the 出勤 --:-- → 08:12 line, and that no 退勤 line appears.